When a device's programming is received into a new sheet, the contact fields and the note are always wiped. That is right when the sheet on screen belonged to another device. It is wrong when the user has just started a blank sheet and typed contact details, such as a phone number, before receiving, because that typing is lost. Receiving should keep those details in that case. The app also needs a way to tell whether a sheet holds any real contact data, where whitespace-only fields count as empty.

Right now fichaNuevaDeAparato stamps the serial, date, time and version onto the sheet and then loads the device programming with CarregaProgAqt. Before setting the version, it unconditionally clears MaskContacto, MaskLocal, MaskDireccion, MaskPoblacion, MaskTelefono and TextNota. The function cannot tell whether those fields came from another device's stored sheet or were typed into a fresh one. I will make the caller say which, with a ContactFields argument placed before `ara`: Empty clears the six fields as before, and Kept leaves them alone. The serial, date, time, version and programming are set either way. The receive code, and probably any other caller, has to be updated to pass the right value.

To help the caller decide, I am adding hasContactData. It returns true if any of the six fields still has something after trimming. This matters because CreaProgramacio probably seeds each field with a blank, and a note can hold only "\r\n". Tests should run the new-sheet case both ways and compare the six fields with the fixture or with empty. They should also check that blanks and line breaks alone do not count as contact data.